The transaction helper still sends BEGIN, COMMIT and ROLLBACK as one-off SQL text, while the new single-writer queue runs its transaction control through the connection's prepared statements. Transactions, mostly reads, should control SQLite the same way, so every request doesn't pay for re-parsing this text.

Today SqliteTransaction sends "BEGIN IMMEDIATE" or "BEGIN", "COMMIT" and "ROLLBACK" through SqliteConnection::Execute. That probably compiles the text again each time. Writes now go through SqliteWriteQueue, which runs BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK TO, RELEASE and COMMIT as m_db.Statement(...).Run(). That leaves this class mostly serving the read transactions on the reader connections, which run on every read request. I want it to use the same path. I am keeping Execute for multi-statement text such as the schema.

The behaviour must stay the same. Commit sets m_open to false only after Run returns. If COMMIT throws, the destructor still tries a ROLLBACK and swallows any exception, since SQLite may already have rolled back. A test should open, commit and roll back many transactions in a row on one connection. That checks that the statement Statement returns for BEGIN or ROLLBACK can run again each time. It should also check that a transaction dropped without Commit leaves nothing behind.